Today the squad list in a club file accepts two squads whose names differ only in letter case, such as "Gold" and "GOLD". That leaves squads no one can tell apart by name. A newly created file should itself refuse such a second name, so the rule holds however the squad is added.

The creator test checks that a new database has its tables, rows and relations: the seeded squads 1 Gold, 2 Silver and 3 Bronze, the fee types and the squad fees. Nothing in it says that squad names must be distinct regardless of case. Squads::ImportSquads is to gain a unique, case-folded index on SquadName alongside the old plain "Squadname" index. So the test should pin that down: inserting 'GOLD' into a fresh file must raise DbError because 'Gold' is already there. I put that check in the file itself, next to the squad rows, and not in a dialog-level check. That way any writer, old code or raw SQL, meets the same refusal.

Older files are a separate concern. The opener adds the index only when no two names fold alike. Otherwise it leaves the index off and reports notices, and it has its own test. The kiddata test that seeds duplicate "Gold" squads has to drop the index first. I only assert that DbError is thrown here, not its message, which the opener test covers.